On the town screen, the town name and the hover titles share the band at the top, and they garble each other. A title printed over the name leaves the name's ends showing beside it. When the title is cleared, the middle of the name goes with it. The band should show one complete text at a time, and the name should come back whole when the title goes.

Today CheckTitleBar returns nothing. It works out its title area privately: the head entry's rectangle, or (200, 11)-(442, 27) when the list has no head. It prints the title under the mouse there, or fills the area with the pen once the mouse leaves every entry. A screen that draws its own text around that area, like the town name in a box from 212,8 to 640,38, cannot tell when its text was overwritten or erased. It also cannot tell where the area lies.

I'll make CheckTitleBar return what it did: kept, printed, or cleared. I'll also give the area computation its own function, so the town screen uses the same rectangle CheckTitleBar does. Comparing before and after pixels on the caller's side would be fragile, and only CheckTitleBar knows whether it drew. A repeat call over the same title must report kept, not printed. Tests should pin down each result, including kept after a clear, and check that the town band looks identical after a title comes and goes.